The allocation counter's list of callers is meant to say who made the counted allocations. Today it fills up with the host's own calls, such as its map of a plug-in's ports. Those are many and come first, so the allocations made by the plug-in or other libraries fall outside the recorded callers and cannot be identified.

Right now `note` counts every allocation it does not return early on. When the caller address lies between `__executable_start` and `etext` it also adds to `hostAllocations`, but then it falls through and takes a slot in `callers` anyway. Only `maxCallers` (64) slots exist. The host's own allocations come first and there are many of them, so they probably use up every slot before any allocation from outside the executable is seen. The report then names the wrong culprits. The host's calls are already counted separately, so keeping their addresses adds nothing.

The fix is to return right after counting a host allocation, so that only callers outside the executable reach `callersSeen` and the `callers` array. I keep `allocations` as the total. The comment on the array needs to say that it holds only callers outside the executable. I should still check whatever prints `callers` against `callersSeen`: that number now counts only outside callers and may stay zero. A test should pin down that the host's own allocations no longer fill the recorded callers.